Text, Merge, Displace, PolarCoords and Transform2D compute pixels without drawing on the project's work budget. A long string or many merged layers can therefore run unbounded, while noise and blur are capped. These operators should be charged too, and Text should be charged by how many glyphs it has and how large they are. When over budget, they should leave an empty bitmap and report it once, as the others do.

Right now BitmapOperator::chargeWork takes only a per-pixel multiplier and charges pixelCount times it. That suits Merge (one pass for the copy of the lowest input, then one per layer on top, so inputs.size() per pixel) and the one-pass geometric filters, which each need a chargeWork(1) after adjustSize. Text doesn't follow that shape. Its cost grows with text.size() no matter how big the bitmap is. So I'm splitting chargeWork: the existing early-outs (no work_ budget, or an empty bitmap) and the print-once reporting move into a chargeOperations that takes a raw operation count, and chargeWork becomes a thin wrapper around it.

For Text I estimate a clear and a blend of the whole bitmap (2 × count), plus, for each character, a fixed layout cost and a square of glyph pixels. The glyph pixel size comes from the em size in points converted at 96/72, and its square is capped at the bitmap's pixel count so a huge size can't overshoot. I'm pulling the em computation into emPointsFor so the estimate and the renderer use the same formula. The charge has to happen after adjustSize and before any pixels are touched. The tests should pin the Merge boundary (3 vs 4 inputs against 3 × PIXELS), the single-pass filters (PIXELS passes, PIXELS − 1 fails), a two-character text fitting in 3 × PIXELS, and a very long text going over.